The split-archive test only checks that the joined parts of a spanned zip give three entries when another tool reads it. It never checks that the joined archive is intact. External tools should also confirm that it passes a full integrity test, so broken data or offsets get caught.

Right now, in the test named AFailedSplitKeepsTheArchiveAndRemovesItsParts, the block that splits the archive checks that there are four part sizes. It then joins the parts of ref/set.zip into joined.zip and asserts that PeerRead returns three entries. A listing like that can succeed even when entry data, CRCs or offsets across part boundaries are wrong. That makes it a weak check of whether the split output is byte-for-byte usable.

I want to run real integrity tests on joined.zip through PeerTest, which probably runs an external program and returns its exit code. I'll use two independent tools so that one tool's leniency doesn't hide a bug. The first is unzip with -tqq, which tests quietly. The second is 7zz with its t command. Each should return 0. This goes right after the PeerRead assertion and inside the same block, so the later part-order and page checks stay as they are. If either tool is missing on a machine, PeerTest's handling of that still needs a look.